When the secure random source fails during sign-in, `DesktopOAuthClient::signIn` lets the exception escape to the caller, and the completion handler never runs. Callers expect every sign-in to end through its completion. A failure to generate the secrets should arrive there as an error instead of being thrown.

Right now `signIn` builds an `Attempt`, fills `verifier` and `state` from `randomURLSafeString`, and computes the authorization URL from `codeChallenge(verifier)`. Before it computes that URL, it moves the completion into the attempt; then it stores the attempt in `attempt_` and starts web authentication. If the random source throws, the exception goes straight out of `signIn`, the completion is dropped, and nobody is told through the normal path. I want to wrap the generation of the secrets and the URL in a try/catch. On any exception I call the completion directly with an empty result and `std::current_exception()`, guarding against an empty completion, and return. I catch before the completion is moved into the attempt and before `attempt_` is assigned. That way a failed attempt never replaces the stored state and no browser gets opened.

`url` has to become a `std::optional<Url>`, because it is now assigned inside the try and used after it. `nextAttempt_` still advances even when the attempt fails, which seems harmless. `codeChallenge` and `authorizationURL` probably can't fail for a random reason, but keeping them inside the try means anything they throw ends the same way. A test should make the random source throw. It should then check that the completion runs exactly once with that exception, and that no browser is opened. It should also check that `attempt_` is left unchanged.